When the program is started while a copy is already running, it shows "Программа уже запущена!" and quits, and the running window stays hidden, minimized or behind other windows. In an interactive start, the running copy should come to the front so the user can find it.

Today RunProgram tries to take the single-instance lock. If that fails, it shows an error through the messenger and returns notStarted. Nothing tells the running copy that someone tried to open the program again, so its window stays wherever it was. In this file the fix is small. After the message, I call CallRunningCopy with app.ProgramFolder. The program folder identifies the copy to reach, so the call matches the running instance of the same installation. The running side needs a matching listener that calls the window's BringForward. That method restores a minimized window, raises it, and also raises any open modal dialog.

I only make the call when the start is not unattended and there is an interactive messenger. A scheduled or headless run should not steal focus or leave a display-less process waiting on the call. The message and the notStarted return stay the same. A test should check that an unattended or non-interactive second start does not contact the running copy, and that an interactive one does, still with the same error.